The balance-sheet and settlement print build reads the fiscal period and writes its print rows and header through helpers that ignore the caller's LedgerContext. They use some implicit connection instead. The build should read the period and write its output through the same context it was given. Then its data and its error handling stay tied to that connection and its transaction.

Today readPeriod calls CurrentPeriod() with no argument. Inside writeRow, WriteRow and WritePrintHeader are also called without the context, even though writeRow holds a ctx and runs inside a transaction it commits at the end. prepare already checks ctx.cn before reading the period, but the read itself never goes through ctx. So the period and the row writes probably reach whatever default connection those helpers fall back on, not necessarily the one the transaction covers. The shared helpers now take a LedgerContext. Elsewhere the report builders that hold only a Connection wrap it as LedgerContext(&cn, QString()), and the other callers pass ctx straight through.

I will have readPeriod take const LedgerContext& and forward it to CurrentPeriod. prepare will pass its ctx, and writeRow will hand ctx to both writers. Failure paths stay as they are: a false return after showAccessError or the early return. A test should check that the period is read through the supplied connection, and that P_KESANSYO rows and the print header land inside the transaction that writeRow commits.